The 4096-point transform makes four trips through the level-two cache. Sizes 64 to 512 should be combined in a single four-level pass. That pass needs exact fixed rotations by odd sixteenths of a turn in both transform directions, and today the code can only build quarter turns, mirrors and eighth turns.

Today the multiplier helpers stop at `eighthTurn`, which repeats one root as a multiplier and flips the imaginary sign for `kFFTForward`. A pass covering sizes 64 to 512 at once also has butterflies whose twiddles sit at pi/8 and 3 pi/8. Generating those from a recurrence would add rounding error and work for values that are fixed. So I want them as constants, in the same form as the eighth turn and with the same sign rule: negative imaginary part forward, positive inverse.

The cosine and sine of pi/8 are the sine and cosine of 3 pi/8. One pair of numbers covers both k = 1 and k = 3 by swapping the parts. For the sine I reuse `rotationConstants(16).beta`, so it matches the recurrence's own value. I still need to confirm that `beta` is exactly sin(pi/8) there and is usable in a constant expression. A static assertion limits k to 1 and 3, since k = 2 is the eighth turn and other angles come from quarter turns and mirrors.

The new pass, the `combineLevelsAbove32` caller and the header comment change with this. Tests should check the multipliers against e^(∓ i pi k/8) within an ulp. They should also check forward and inverse round trips at 4096 points against a reference transform.